The wizard's page captions and grid object names are spread out. The tab captions are hard-coded in a list in WizardPages, and a copy sits in SectionInfo. SectionInfo is the data-file vocabulary, so it should not carry how the screen looks. Each grid's name, page caption and picker names should come from one place beside the rest of the grid's look, so they cannot drift apart.

Right now SectionInfo holds tabCaption and gridName next to the data-file word and headers. EntryGrid sets its objectName from info.gridName and its accessible name from info.tabCaption.trimmed(). WizardPages separately spells out "Additional Income", "Long Term " and the other captions. GridLook already owns row height, column widths and pickerNames, the last done as a switch. I'll give GridLook a private per-section table in SectionId order holding grid name, tab caption and both picker names. Then pickerNames, plus the new gridName and tabCaption, all read that one row. A null frequency picker for Long Term has to keep producing an empty QString. Long Term's caption keeps its trailing blank, and the accessible name still trims it.

With the two fields dropped from SectionInfo, every reader must move. That means EntryGrid and this harness's findChild lookup by grid name, which needs the GridLook include. The SectionVocabulary test loses its caption and grid-name checks. A GridLook test should instead pin "Long Term " with the blank and "gridexpenses".